When a shared base carries more decimals than the SPED file writes, it is rounded differently from how the file writes amounts. 10,125 comes out as 10,12 (ties to even) instead of 10,13. The apportionment should use the written value, rounded half up, so that the parts add up to exactly what appears in the file.

Today `geracao::ValorNoArquivo(Currency(10.125), 2)` settles the tie to even, so it gives raw 101200, which is 10,12. The test ASharedBaseIsApportionedAsTheFileWritesIt depends on that and checks that the halves for codes 101 and 201 sum to it. The trouble is that amounts are probably written to the file rounding ties half up. If so, the base the apportionment treats as "as written" is a cent below what the file actually shows, and the halves miss the written total. I want `ValorNoArquivo` to round the same way the writer does, not to have the apportionment keep a rounding rule of its own.

The test should pin the tie: 10,125 at two decimals must give raw 101300, and the parts must sum to that exactly, no cent more or less. The comment has to describe the half-up rule. Other callers of `ValorNoArquivo` probably need a look, since any of them that relied on ties going to even will now move by a cent.